The run journal cannot answer basic questions about a past run. It does not record which device was tested or any note the user wrote, what capture resolution applied, which program version and bench computer ran it, or a stable identity when runs are compared across journals. Mode records also lack the chamber temperature actually read, only the target. A failed mode should never leave figures behind that could pass for a measurement. The journal should keep all of this so past runs can be traced and compared.

Today RunSettings carries the tables, chip name, register image and instrument list, but nothing about the device, the user's note, capture bits, program version, host or a run identity. ModeRecord holds target temperature and humidity but no measured chamber temperature. RunSummary gives chip and counts but nothing that tells a user which board a run was for. I am adding captureBits (0 means unknown), device, note, programVersion, host and uuid to RunSettings. When host or uuid is empty, the journal fills it in, using this machine's name and a random RFC 4122 identity. The caller should not have to generate these. RunSummary gains device and note so a run list can show them.

For the chamber temperature I use std::optional<double> rather than a sentinel value. A run without the chamber, or a record read back from an older journal, truly has no reading, and any number such as 0 °C could be a real value. TempTest probably keeps the last read in tenths and divides when it records a mode.

I also want to write down in the class contract that a failed mode keeps no figures: its stats and meter values read back 0 and its units empty. The SQLite side stores NULLs for these, so the interface must say what readers get. Tests should check that every new settings field round-trips exactly, including awkward text with quotes and newlines. Host and uuid are only compared when the caller supplied them. The chamber temperature's presence or absence should be preserved record by record, and failed records should read back zeros and no units.